cFixed2 should format a double to two decimals the way C's "%.2f" does. Today it rounds wrongly on ties, so 0.125 comes out as "0.13" instead of "0.12". It must also always use a decimal point. The application sets the process locale from the environment, so printf itself could produce a comma.

Right now cFixed2 just calls QString::number(value, 'f', 2). Qt rounds its own shortest decimal form of the value, not the exact binary value, so ties come out differently from printf. For 0.125, which is exactly representable, printf rounds half to even and gives "0.12", while Qt gives "0.13". The obvious fix is snprintf with "%.2f", but the application sets the C locale from the environment, so under some locales that would print a decimal comma. std::to_chars with chars_format::fixed and precision 2 rounds the exact value and is locale-independent, so I'll use that.

The buffer has to hold the largest finite double in fixed notation, about 309 integer digits plus sign, point and two decimals, so 400 characters is enough. For infinity, to_chars probably writes "inf" or "-inf" in line with printf, but I should check. NaN can carry a sign, and printf's spelling of it may vary, so I return "nan" explicitly. The file needs the <charconv> header, and probably <cmath> for std::isnan if it isn't already included. Tests should cover 0.125 → "0.12", 0.375 → "0.38", negative values, a huge value, NaN, and output under a comma-decimal C locale.